The command-line tool does not accept AV1 or X265 as a video codec, and FLAC works only where mkv allows it. A job that names "x265" fails as an unknown video codec. Users want to write AV1 + FLAC into mkv and X265 + AAC into mp4 using the codec's default preset and no tune, and every frame must land in the file. AV1 should also count as a WebM video codec. A live stream that cannot carry the codec, such as X265 over RTMP's FLV, should fail up front with a one-line reason instead of producing a broken stream.

Today the CLI job parser rejects "X265" with "unknown video codec 'X265'". The error-case test in this file relies on that as its example of an unknown codec. Once X265 and AV1 enter the codec table, that example stops being an error. I'll switch it to a name the table still won't know, "HEVC", with the same message shape. Users say X265, and the codec name is hevc only in what probing reports.

The risky part is the encoders, not the table. With the default preset and no zerolatency tune, SVT-AV1 holds about two seconds of pictures back, which is most of a three-second job. It also hands out packets from its own threads. If the encode loop assumes one packet comes out per frame, or drains only lightly at the end, the tail frames go missing or arrive late. The muxer then writes a short video while the audio runs the full length. x265 with lookahead can do the same on a smaller scale. Forcing zerolatency would mask the problem and override what the user asked for, so the loop has to work with deep lookahead: flush until the encoder reports end of stream, and take packets whenever they arrive.

For the end-to-end test I'll use one job with two outputs: AV1 + FLAC in mkv, and X265 in mp4 with no audio codec set, which should come out as AAC. It runs three seconds at 30 fps, 320x240, with --fast. For each file the test checks the probed codec names (av1/flac and hevc/aac), exactly 90 frames, and an audio span within one 4096-sample block at 48 kHz of 3.0 seconds. It also checks that GStreamer plays the file and counts 90 pictures, because a demuxer may accept a file that a real player cannot show. Probing both files in one loop under SCOPED_TRACE keeps a failure tied to the right file.

Streaming needs a refusal at set-up. RTMP and RTMPS carry FLV, which cannot hold HEVC or AV1. MPEG-TS would carry AV1 only as opaque data. The Encoder should fail initialize with a reason such as "X265 cannot go over rtmp: an RTMP stream is FLV, which does not carry it". The CLI should report the same reason under outputs[0].streaming.url, so I'll add that case to the bad-jobs table with a stream key present, so that nothing else fails first. The error comes from validation, so no server is needed.

Beyond this file, the codec table needs entries for AV1 and X265 with their preset and tune lists. For AV1, x264's preset names have to map onto SVT-AV1's numeric presets, fastest to slowest, and the raw numbers should be accepted as well. Interlaced scanning should be refused with a warning. The container lists need updating too: AV1 in mp4, mkv and webm; X265 in mp4, mov, ts, m2ts, mkv and m3u8; FLAC in mkv. --list has to show all of these, plus the codec keys.

Elsewhere, tests should check that HEVC key frames begin with VPS, SPS and PPS followed by an IDR picture, that X265 decodes through SRT and RTSP receivers, and that the mapped presets get strictly slower in order.